Several test sources, including the planning tests, have lines wider than the project's column limit. There are long comments, a long initializer list of test cases and a long string concatenation. The formatter check flags these lines, and they read badly in side-by-side review. The tests should be rewrapped so every line fits the limit and a format check comes back clean. The wording of the comments and what the tests check must stay exactly the same.

These tests run the same checks they always have. In the planning file, four spots go past the column limit. One is the comment about the start being marked planned in SingleClosedFigureOfFivePointsIsItsOwnStart. Another is the explanatory comment in NeighbourListsFromTwentyOneEntriesAndOnlyWhenAClosedFigureIsLeftToJoin. The last two are that test's loop over Case values, where the first two cases share one line, and the label string built from the squares and strokes counts. The plan-agreement, neighbour-list, join-table and project-load tests have the same kind of overflow. So this is a width cleanup across the test tree and not a fix in one file. The likely cause is that these lines were written past the limit the formatter now enforces.

I'll rewrap in the layout the formatter itself would produce. Comment text is reflowed word for word, with no rewording. The Case initializer list moves the second case onto its own line, so the four cases line up one per line. The label assignment breaks after the equals sign. Raising the limit or excluding the test directories from the check would be less work, but either one would only hide the problem. Reflowing keeps the tests under the same rule as the rest of the code.

The risk to watch for is changing behaviour by accident. No string literal may be split in a way that changes its content. No Case field may be reordered. The JoinVariant values, including kGlobalFull and kGlobalNeighbours, must stay attached to the same counts. No new test is needed. What should hold afterward is that every suite still builds and passes unchanged, and that a formatting pass over these files makes no further edits.